When one operation looks the same id up in several of the id containers (IdMap, IdSet, and the per-target source index), each lookup hashes the id again, even though all these containers share one hash function. For larger tables this means paying for the same hash over and over in hot paths. I want a caller to be able to hash an id once, at most, and reuse that hash across every container it touches. Lookups, inserts, emplaces and erases should accept such a pre-hashed key alongside a plain id, with unchanged results.

Right now IdMap's find, try_emplace and insert_or_assign, IdSet's find and insert, and the shared table's contains, count, erase and locate all take a plain const Id&. When the table is large enough to hash, locate computes Hash{}(key) on every call. When it is small, it scans and never hashes. So code that checks one id against a map, then a set, then another map hashes it separately each time, even though the hash type is the same. The fix is to let a lookup carry a key together with a lazily computed, cached hash. That is the HashedKey object, which hashes only on first need, so small scanned tables still never hash at all.

I'm doing it with overloads constrained by a concept, KeyProbe, which admits exactly Id or HashedKey<Id, Hash>. I'm not using an open template or a generic heterogeneous-lookup scheme. An unconstrained template would quietly accept convertible types and move conversions inside the table. The tight concept keeps overload resolution predictable and keeps a HashedKey built for a different hash from ever being accepted. Inside the table, two static helpers turn a probe into what locate needs: plain gives the underlying Id, and hash_of gives either a fresh hash or the cached one. The scan path compares plain keys. The hashed path uses hash_of.

In try_emplace and insert, the existing copy-before-append guard has to survive. The key may live inside an entry that append moves when it grows. That is just as true when the key is wrapped in a HashedKey, since HashedKey holds only a pointer. So the copy becomes Table::plain(key). It must happen before append, never after. Another consequence of the pointer is that a HashedKey must not outlive its id, which callers need to respect. insert_or_assign simply forwards the probe to try_emplace.

The source index (SourcesByTarget) has to accept probes too, both for targets and for sources. Its first-source comparisons and the Sources constructor need the plain id. Tests should check several things:
- Every operation gives identical results for a plain id and a HashedKey of it, both below and above the scan threshold.
- A HashedKey reused across several containers computes its hash only once, and not at all while they are all small.
- try_emplace and insert with a key that refers into an entry of the same container, at the point where growth occurs, still store the right id.